When the random source fails, qelBigNumRandom either goes on silently or returns a bare -1. Callers then cannot tell a failed draw from a memory failure. It should report the real status, meaning bad parameters, out of memory, or the source's own error, so that callers such as blinding can pass it up.

Today qelBigNumRandom returns std::int32_t and uses -1 for everything: a null context, a failed qelBigNumSetWord, a failed buffer allocation, and a failed qelBigNumFromBytesBE. It also calls descriptor->get without looking at the result. The source's get now returns a QELStatus, so a failed draw would leave zeroed or stale bytes in the number and still report success. I want the function to return QELStatus instead, and to mark the declaration [[nodiscard]] so that no caller can drop it again. The header comment should list the outcomes. A null context or a null descriptor gives QELError_BadParams. Allocation and conversion failures give QELError_OutOfMemory. Any nonzero status from get is returned as it is, and the function stops at the first failing chunk. A zero bit count still returns 0.

Callers need to follow. takeBlinding should store the status and drop, rather than folding it into a generic failure. The pad and OAEP paths and the prime search should be checked for the same kind of ignored draw. Tests should use a source that always fails and confirm the status reaches the caller unchanged.